The settings file keeps only the window choices today. The player's sound volume, music volume and mute are not read at start or saved, and neither are the in-game switches, such as the danger zone that C toggles. The player sets these up again after every start. The game should read sound_volume, music_volume and mute from settings.ini at start and hand them to the kit. When the player switches mute or one of the game's other on/off choices during play, the game should write that back. Saving should follow the same size and failure rules the window choices already follow.

At present the settings file is read by LoadSettingsFile, and only WindowChoicesOf goes to the kit. SaveWindowChoices is the only way anything is written. It keeps the choices in SettingsInUse.settings, then formats the whole file. If the text is larger than SettingsFile.largest, it warns and stops saving for the rest of the run. Otherwise it writes atomically, and if the write fails it warns the same way and stops saving. The sound keys and the game's switches now sit in SettingKeys alongside SoundChoicesOf and KeepSoundChoices. So the settings module can parse and keep them, but this file never hands sound to the kit and never writes it back.

Three save paths will need the same write: window, sound, and a single switch. Copying that tail three times would let the size check or the saving flag drift between copies. So I'm moving the write into one WriteSettings function inside the anonymous namespace. It keeps the existing early return when saving is off, the refusal of oversized text that leaves the old file alone, and the one-try rule on failure. SaveWindowChoices, SaveSoundChoices and SaveSettingSwitch each keep their value and then call it. At load I'll call KitHandSoundChoices right after the window hand-off. Volumes are only ever written as the player wrote them, because KeepSoundChoices passes them through and the game never changes them. A switch like danger_zone goes through KeepSettingSwitch by key. The header comments need updating to say sound choices too, and the new entry points need declaring there. I still need to check that the kit calls SaveSoundChoices when M toggles mute and that the game calls SaveSettingSwitch for C and the other switches.

Tests should pin down several things. Volumes parse from 0 to 100 and warn outside that range or on non-numbers. A later bad value leaves an earlier good one in place. The sound keys appear in the file only once they are set. Keeping sound choices writes mute but keeps the player's own volumes.